The test media server cannot imitate two real failures: a live channel that goes off the air, and a server that stops sending bytes while keeping the connection open. Without them, the player's reconnection and stall-watchdog paths cannot be tested.

Today the test server can serve a whole file, a file cut partway through with the connection closed, a hang, or a redirect. Once a route is registered it never goes away, so a channel can't disappear and come back. The cut file also always closes the connection, which is a different failure from a silent stall. To exercise the stall watchdog, I need a route that sends a fraction of the bytes and then holds the connection open with nothing more, until release() or shutdown. That means waiting on the existing released condition under the mutex, not adding a new mechanism. A re-request must not quietly recover, so I count requests per path, and every request after the first stalls at zero bytes.

I also need a way to withdraw a route so it answers 404. Erasing it from routes works, because handle() already rejects unknown paths. Calling serveFile again then restores it. The tests should cover three things. First, a live channel that stops and is served again reconnects and resets its attempt count. Second, a stalling series is caught by the watchdog, retried up to "Reconectando… (4/4)", and then fails, with at least five requests made. Third, a cut film reconnects at the viewer's position.